When an export overwrites an earlier file, the new file should be swapped in for the old one rather than renamed over it. The export test must still prove that a failed replacement shows the failure message, opens nothing and leaves the previous file intact.

Today failedExportKeepsThePreviousFile sets up a WriteFault that refuses FileOp::Rename, on the assumption that renaming the temporary file over the target is the step that replaces an existing file. The checked write is moving to a swap of the temporary file with the target when one exists, reported as FileOp::Exchange, with plain rename kept only for a new file. Against an existing file, a fault on Rename would probably never fire, so the test would pass without testing any failure. I point the fault at FileOp::Exchange and relabel the row from "rename over the previous file fails" to "swap with the previous file fails". I keep the 2000 passed to addWriteFaultRows as it is. The test should still check the failure message, that nothing is opened and that the old file is kept.

The seam function clearHook resets both the installed hook and the recorder, so it is being renamed to clear. The direct call in failedReadKeepsWhatWasFilled has to follow that rename. The WriteFault destructor and the other test files change the same way.